The page indexer puts text into the search index that the viewer never shows. A `<noscript>` in the head that holds text or a body tag ends early when parsed. The rest of its content then shows up as body text. The content of iframe, noembed and noframes elements is indexed too, and so is the fallback text inside audio and video. The viewer runs with scripting on and shows none of this, so searches find pages on words a reader cannot see. The indexed text should match what the viewer displays. Page titles are covered by the same parse.

Today `HtmlPage::parse` turns the page into UTF-8, hands it once to gumbo with errors switched off, and walks the tree with `TextCollector`. Subtrees whose tag `isNeverShown` approves are skipped. That list already holds noscript, template and title among others, so a well-formed noscript in the body is skipped. The trouble is what gumbo builds before the walk starts. gumbo parses as a browser with scripting off. In that mode, text or a body element inside a noscript in the head closes the noscript, and the remaining content lands in the body as ordinary nodes. Skipping the noscript subtree then skips almost nothing, and the stray text gets indexed. A browser with scripting on, as the viewer is, reads a noscript's content as plain text up to its end tag and shows none of it.

The tree cannot be repaired after the fact, because the content that escaped is no longer marked as having come from the noscript. So I work on the bytes. I parse once. Then I find every noscript that came from a real start tag in the page, meaning `original_tag.length` is non-zero and the tag is in the HTML namespace. I cut its content from the end of that start tag up to where a scripting-on browser would end it, then parse the shortened page again. A blind text search for "<noscript" before parsing would also hit comments, script bodies and attribute values. The parser's own tags avoid that, since `original_tag.data` points into the bytes I gave it. That is why the bytes and the tree have to be kept together in one structure that owns both.

The end is the first "</noscript" compared without case and followed by tab, LF, FF, CR, space, '/' or '>'. If none is found, the end is the end of the page. The extra `after != 0` check is needed because `strchr` matches the terminating null. The starts come from a tree walk, and the parser can move nodes around, so I sort them before cutting. A noscript whose start falls inside content already cut is skipped, so each byte is looked at once however deeply noscripts nest. An empty content, where end equals start, is left alone. If nothing is cut, there is no second parse. There is one subtle case: a comment opened inside one noscript's content can hide a later noscript from the first parse. After the cut, that later noscript appears. So I repeat the cut and parse, but at most four rounds, which bounds the work a hostile page can demand.

While I am here, iframe, noembed and noframes contents are raw text to the parser, markup included, and are never displayed. Audio and video children are fallback for browsers without those elements. All five go into `isNeverShown`, and its comment should say why.

The parse options stay the same: errors stay off, because recording them costs memory on a broken page. The title comes from the final tree, so a title that only ever sat in noscript content stops counting. `HtmlPage::parse` keeps its shape: it returns an empty page if gumbo gives no tree.

Tests should pin down several cases. A head noscript with text and a body tag must leave none of its words in the text, while the body that follows is still indexed. The end tag must be matched in uppercase, and "</noscriptx" must not end the content. A noscript with no end tag must swallow the rest of the page. Nested noscripts and a comment that hides a noscript must both be handled. Text inside iframe, noembed, noframes, audio and video must be left out.